When the late-interest charge dialog is confirmed with a period it cannot charge, the charge silently does nothing and the dialog closes as if it had worked. This happens when the period overlaps or falls inside one that is already charged, or ends on or before its start. Only a period ending after today gets an error. Users cannot tell why nothing was written.

In each of these cases the dialog should stay open with the input kept and explain the refusal. For an already charged period, it should name that period and the last charged day after which a new charge may start.

Today `Keskamt::charge` takes `lastKlevig`, or the day before `c.from` when nothing has been charged yet. It returns `BadPeriod` for a missing date, for a start before that last charged day, and for a start not before the end, all in one condition. Of the results, `TFrmKeskamt::chargePeriod` only reports `AfterToday`. Every other non-`Charged` result returns true, so the dialog closes and the user sees nothing. The existing test even pins down "does nothing and says nothing".

I want to split the reasons first. I will add `AlreadyCharged` to `Result` for two cases when a last charged day exists: it is later than `c.from`, or `c.to` is on or before it. Missing dates stay `BadPeriod` and are checked first. An end not after the start stays `BadPeriod` too, but only after the overlap check. So a start and end both inside a charged period reads as "already charged", not as a bad period. The accepted periods are the same as before: a start equal to the last charged day with a later end still passes.

The text belongs next to the rule, so I will add `Keskamt::refusal`, which turns a result into a message. For `AlreadyCharged`, it looks up the first KESKANAL row of the house whose KLEVIG is on or after the earlier of the two dates, ordered by KLEVTOL. That gives the charged period the request reaches into. If no row matches, the period start is left empty and its end falls back to the last charged day. `AfterToday` reuses `afterTodayMessage`. The NoTitle text moves here as well, so `chargePeriod` can use it and all messages live in one place. `Charged` gives an empty string.

`chargePeriod` then collects the refusal inside the try block and restores the cursor once, after the try. If the refusal is empty it returns true. Otherwise it shows it with `Dialogs::error` and returns false, so the dialog keeps its input. The test should confirm the default dialog with three ends in turn: the proposed end, an end inside the first charged period, and an end equal to the start. It should check the three exact messages, that the dialog result stays 0 each time, and that KESKANAL still holds the same row count.